Bringing a large cloud folder into a profile is slow. Each small slice of records costs its own save and its own ledger transaction, and the disk sync dominates. Records also arrive in whatever order the folder listed them, so the model fills in scrambled, for example fasts out of date order. And if the user saves while the import runs, a file read earlier can still overwrite their newer version of that record. I want big imports to finish much faster, in a sensible per-entity order, without ever replacing a version newer than the file.

Right now `scanFinished` moves the winners straight into `m_incomingQueue` in the order the scan produced them. `deliverNextChunk` then peels off `kChunk` records per turn and emits `incoming`. That constant is 100, and it is shared with writing out. For every answer, `finishIncoming` builds the ledger entries and calls `m_ledger.write`, which is one SQLite transaction. So a folder of a few thousand records costs dozens of application saves and dozens of ledger commits. The sync to disk in each is most of a turn's time.

I'll give imports their own, larger batch, `kImportBatch`, so one step and one save cover thousands of records. `kChunk` stays as it is for writing out, where keeping the screen responsive matters more. A bigger batch alone still leaves a ledger commit per batch. So I'd rather let the ledger hold notes in memory and flush them together. That means adding `stage`, `writeStaged` and `stagedCount` to `MirrorLedger`. Staged entries go into `m_entries` immediately, so `find` sees them. They reach the file with the next `write()` of real entries, placed before those entries so the later note for a record wins. They also reach the file through an explicit `writeStaged` or the destructor. The mirror flushes once `kImportNotes` have gathered, and again in `finishImport`. Losing staged notes to a crash is acceptable: the next start imports those files again and reaches the same result.

The larger batch makes a second problem worse. The queue is decided when the folder is read. The import's own saves carry the user's pending edits with them, so a record the user changed mid-import can get a later stamp in the ledger. The queued file would then clobber it. So while filling a batch I look the record up in the ledger and skip it unless the file's stamp is `newerThan` the entry. This only works because staged notes are already in memory. Skipping can leave a batch empty. The loop only stops short of a full batch when the queue is exhausted, so an empty batch means the import is done, and I call `finishImport` instead of emitting nothing.

For order, the mirror shouldn't know what a sensible key is for each entity. I'll take an optional `m_incomingOrder` callback that maps a change to a `qint64`. When the callback is set, I sort the winners by entity and then by that key. The sort is stable, so equal keys keep the folder's order, and there is no reordering when the callback is unset. I sort index pairs and then move the changes across, to avoid copying records in the comparator.

Whoever installs the ordering hook, probably the store-side mirror, still needs a look. I also need to check that the code answering `incoming` copes with batches of this size. The ledger's destructor now writes staged notes and only warns on failure, since it cannot report an error.

Tests should cover two things. At the ledger level: staged entries are findable at once. An empty `write` leaves them waiting. A real write flushes them first and overrides them for the same key. `writeStaged` clears them. Closing the ledger persists whatever is left. At the mirror level: an import of several thousand records across two entities, with pairs of equal dates, beside an unsaved user change. It should arrive as a few batches, in key order, with the user's record keeping their change, and with every other record noted in the ledger.